On a loaded machine, the chapter thumbnails can show the wrong picture. After the grab seeks to a chapter's time, it saves whatever frame the grabber holds. If the frame for the new place has not arrived yet, the thumbnail shows the previous place instead. Each chapter's thumbnail should show its own time, even when pictures come late. A picture that never arrives must not hang the dialog: the grab should give up waiting, save what it has, count every chapter as done and take the progress bar to 100.

The fake grab graph in these tests treats every seek as instant. Seek stores the time in at_, and SaveFrame paints the bitmap with ColourOfSecond(at_). So the tests can never see the race in the real graph. There, SeekTo returns before a picture of the new position has reached the sample grabber, and SaveFrameBitmap can write out the stale one. The existing timer test passes only because the fake has no delay between "sought" and "shown".

To test the fix, the fake has to separate the two. I am keeping at_ as the time sought and adding shown_ as the picture the grabber holds. SaveFrame will paint shown_. A new GrabLog field, lateChecks, sets how many times the grab must ask after a seek before the new picture counts as arrived. Seek loads that count into late_, and FrameSinceSeek decrements it, moving shown_ to at_ when it reaches zero. When lateChecks is zero, Seek sets shown_ at once, so the existing tests behave exactly as before. I count queries rather than time so the fake stays deterministic. This needs the grab interface to gain FrameSinceSeek, defaulting to true so other fakes keep working. The real grab counts samples through a grabber callback, resetting its baseline at each seek. It counts only when the grabber has a connected media type, so a file whose video never reaches the grabber is not waited for. I prefer this to simply lengthening kSettleMs, which would slow every grab and still guess.

The first new test uses a 40-second clip with chapters every 10 seconds and 30 late checks. It expects one page of four thumbnails, thumbnail j coloured ColourOfSecond(10 * j). That pins down that the grab polls until FrameSinceSeek is true before saving. The second test makes the picture effectively never arrive, using 1 << 30 checks on a 15-second clip. The wait in the real code is bounded by kFirstFrameMs. This test probably only finishes promptly if the fake timing in these tests lets that bound expire quickly, so I need to check how the clock behaves there.

For the second test I will not assert colours, since shown_ never leaves its old value. Instead it asserts that at least one save happens, that saves equal designer->TotalChapters, that ChaptersDone reaches TotalChapters, and that the progress bar ends at 100. Together these say a timeout neither skips a chapter nor stalls the progress.